The masking checker behind our address fuzzing reports credentials as surviving when the masker has in fact done its job. This happens when a user name or password also appears in text the masker is meant to leave alone: the scheme, the port, the host or path as the parser rewrites them, or the wording around an address quoted in an error message. It also happens when the credential contains a `*`, because the mask's own stars can spell it out again. These false alarms bury real leaks. The checker should flag only credentials that genuinely remain.

Today `checkCredential` skips a value only when it is empty, absent or contains `****`. In every other case it fails in two situations. One is when the value equals the user info left behind. The other is when the value, at four or more characters, is not found in `kept`, still appears as user info in the text, and presumably still shows up in the masked output. `keptParts` builds `kept` from the decoded host, a newline, then the decoded path, query and the raw fragment. Anything the masker legitimately keeps outside those pieces therefore counts as leaked.

I see several gaps in that. The scheme is missing, so a user named `http` would count as leaked. The port is missing, and so is the form the parser writes for host and tail. That written form can differ from the decoded one; decoding fails on control bytes, for example, so the decoded pieces can come out empty. For the quoted error, the text around the address (`Could not open '` and `': Connection refused`) is missing too, so a value that straddles the quote and the address looks leaked. Separately, a value with even one `*` can be rebuilt from mask stars next to ordinary characters, and checking for four stars misses that.

My fix widens both escape hatches rather than teaching the checker to locate the credential's exact position. For the stars, the check becomes "any `*` in the value". For `kept`, I build two runs separated by a newline. Both start with the framing text, the scheme from `url.protocol()` (lower case, as the parser writes it) and `://`. The first continues with the decoded host, path, query and fragment. I now join host and path directly so that a value spanning them is found. The second continues with host and tail cut from `absoluteUrlString()`: I take everything after `://`, split the authority at the first `/`, drop everything up to the last `@`, and append the rest. That keeps the port and the written path. Both runs end with the `after` text. The framing parameters default to empty, so the plain `checkMasked` callers behave as before apart from the added scheme, the written form and the joined host and path.

Edge cases: `absoluteUrlString()` may be empty or lack `://`, and then the second run is just the framing and scheme. Using the last `@` matters when the user info itself contains `@`. Reading the fragment from the first `#` in the raw text is unchanged. `maskEveryWay` has to name the before and after strings once so that the error text and `keptParts` use the same ones.

Tests should pin down that these inputs no longer fail: a user equal to the scheme name, a password equal to the port, credentials containing a single `*`, an upper-case scheme, and a credential matching the quote or the error wording. A user info that really survives masking must still be flagged.